Today a network camera's recording is always decoded and re-encoded from frames, even though the camera already sends H.264/H.265. Cameras whose entry asks for it ("record=copy") should have their own stream saved as it arrives. That keeps the camera's quality and saves the CPU spent re-encoding, and the recording must still end, rotate and report its current file like any other.

The recorder class in this header owns a handle, a `recording_` flag and a capture thread that encodes frames. `CloseRecording`, `SetRoot` and `CurrentFile` only know the encoding writer. A copied stream has no frames to encode, so I'd rather not push it through the thread. Instead I give the recorder a copying mode: `StartCopy` opens the copy writer with the folder and minutes, and `WritePacket` hands each packet straight through when both flags are set. I keep `copying_` atomic beside `recording_` because packets arrive on streaming threads. `CloseRecording` then has to clear the flag and close the copy writer too. `SetRoot` forwards to the copy writer while copying, and `CurrentFile` answers from whichever writer is active. Storage's file-in-use check must also consult the copy writer's current file.

A packet that arrives after close, or one that is not in copy mode, is refused rather than written. The crash test should now also cover copied packets: a killed child must leave an H.264 file that plays up to its last fragment, keeps the packets' own timestamps and carries the time text track.